The career card shows each record — highest score, best bowling and the three stays — only as plain text. The player can see that a record exists but cannot get from it to the match that set it. Each of these records should lead to its match, by mouse or by keyboard, so a record on the card becomes a way into the match behind it.

Today CareerCard builds every figure with addValue. That makes a QLabel with the caption as its accessible description and places the caption/value pair in the frame's grid. The test reads these figures through value(), including cardHighestScore and cardMostRunsStay. Because these labels take no focus and lead nowhere, the records are dead ends.

I will turn the five record figures into a focusable widget from screens/match_link.h. It is made by an addHigh sibling that shares the grid placement with addValue through a common placePair. I will add a high() accessor alongside value(). The card will forward the link's matchChosen signal, so the history window decides what to do. The career card test then has to read those two figures through high() rather than value() and include the link header. Its expectations stay as they are: Indian grouping "1,500" and the "1,500 for " prefix. Those pin down that a link still shows the same localized text. The history window's tab order test probably grows, because the stays now take focus ahead of the teams table.